A new player has no ranking lists on disk yet. Today, opening a list from the Ranking window or meeting the floor-10 fairy reports "Version of Ranking data is old. Use a temporary Ranking." The fairy meeting even reports it twice. That warning is meant for a damaged or outdated table, not for a list that was simply never written. A list that does not exist yet should quietly start as the temporary ranking, be kept on disk, and read back as a good list. A genuinely damaged table, such as one cut short, must still give its message.

Right now `persist::readTable` treats a missing `optionN.dat` the same as a damaged one and reports `TableCheck::Unreadable`. The caller then shows the "Version of Ranking data is old" message and uses the temporary ranking in memory only. During the fairy scene the table is read once for her valuation and again by the Ranking window, so the player sees the message twice before playing a single list. Nothing reaches disk, so the next read fails again. When the hero's name is entered empty, `option1.dat` never exists at all.

I want the read to tell "never written" apart from "unreadable". When the file is absent, the read writes the temporary ranking for that list as its table, stamped as a normal save would be, along with a names file of ten empty names. It then returns it as a good table. I could instead just silence the message for a missing file and keep the temporary table in memory. But then every read would rebuild it, and the on-disk state would stay inconsistent with what the window shows. Writing it once makes every later read plain.

Wrong-sized files still go down the unreadable path with their message. So the window test that walks through each bad table needs a real damaged file for list 1, for example 200 zero bytes, in place of "no file". List 5 can show that a fresh list appears silently with the temporary value 10000 in row 1. The cancel test no longer expects two messages. The empty-name test now finds list 1 on disk holding the temporary ranking with top points of 100 and empty names, with the fairy's place still pending. The persistence tests should pin down the new behaviour: a good check, the stamped cells, a 288-byte table, a stable re-read, and a non-empty names file.